Two separate readers of decimal numbers in text exist today, one in the plug-in (TextToInt32) and one in the broker (AtoL). Both are meant to behave like atol clamped to 32 bits. The plug-in's handling of the "delayed" attribute and the rest of the plug-in should use the same reader as the broker, so the two sides cannot drift apart.

Today the constructor reads the "delayed" attribute with TextToInt32, and everything else in the plug-in also goes through TextToInt32. That includes the int and bool property getters, string arguments in Call, and ProcessMsg replies. The broker keeps its own AtoL in its request parser. Both are documented the same way: leading blanks, a sign, digits up to the first other character, 0 when there are no digits, and values held at the 32-bit ends. Having two copies invites subtle divergence. I'm moving to one shared reader, cp949::AtoL, which both sides include through Cp949.h.

Here I only need the include and the call in the "delayed" branch. The plug-in's other callers, the broker's parsers and command-line switches, and both declarations move over at the same time. The plug-in fuzzer checks the shared reader against strtoll clamped to INT32_MIN and INT32_MAX, so it should pin down the edge cases: signs, leading white space, overflow in both directions, and empty or digit-free input giving 0. "delayed" still counts as true exactly when the value read is non-zero.